When stray bytes arrive on the RS-485 bus just ahead of a device frame, the whole burst is dropped, so a good frame is lost merely for following noise. At low speeds or over a pseudo-terminal or USB converter, the wait for a device's acknowledgement can also start before our own frame has finished leaving the line, so answers time out. Both need fixing so that exchanges with devices stay reliable.

Today `ReceiveFrame` waits `firstWait` for a first byte. It then reads until `ReadChar` gives up or a total limit passes. Any non-start byte that comes before a frame spoils everything read with it without a pause, so a frame sitting behind a stray byte is logged and thrown away. Framing lives inside that loop, and nothing carries over between calls. I want the framing in a receiver object of its own, owned by the communication thread alone just as the port is. Each byte read is fed to it, and it also hears when a read times out. It hands back a frame, a bad frame or a stray run. When a stray run ends because a start byte arrived, the receiver is already collecting, so I keep reading into the frame behind it and log all the bytes on one line. Because the receiver keeps its state, a call that finds it mid-frame skips the first wait. The total wait then goes away. The receiver needs resetting whenever the port opens.

The second problem is that `WaitDeviceAck` counts from the write. I add a helper that waits on `TMy485Comm::WaitForSent` and returns the line time still owed, so the answer wait starts after both. Tests should cover a frame recovered after stray bytes, its raw log, and acknowledgements on a simulated paced line.